When the backup engine is not running, the agent's status queries say nothing useful. Local file and local directory status quietly answer "not backed up", which looks exactly like a file that was never protected. Remote directory status fails with the bare internal text "CDP is not Running". Each query also checks the process list itself on every call. A stopped engine should show up the same way in all three queries, as a failure carrying the readable message users get elsewhere, and never as a false "not protected".

Today `GetFileStatusLocal`, `GetDirectoryStatusLocal` and `GetDirectoryStatusRemote` each call `IsProcessRunning(engine_executable_name)` before asking for a listing. The two local ones return S_OK with status 0 when the engine is missing; the directory one also logs an error. The remote one returns `fail_with("CDP is not Running")`. So there are three different answers to one condition, and two of them pass for a real "not backed up". The check is also racy: the engine can stop between it and the request.

The request path already covers this. `CHTTPHandler::PostCommand` checks the process itself and now throws `bf::engine_unreachable` with a user-facing text. `get_files` catches `bf::cdp_error`, reports `bf::user_text(e)` and throws `listing_failed`. I am relying on `engine_unreachable` being caught there as a `cdp_error`, and that needs a check. So I will drop the three early checks and let `get_files` be the single place that decides. That is better than making the early checks consistent with each other, because it keeps one source of truth and removes a process scan from every status call. `files_guard` probably turns `listing_failed` into a failure HRESULT. I still need to confirm that, and confirm that callers such as shell overlays tolerate a failure where they used to get S_OK.

With the checks gone, `engine_executable_name` and the `engine_process.h` include are no longer used, so they go too. Tests should pin down two cases for each of the three calls. With the engine stopped, each call fails and reports the engine-unreachable user text, rather than setting status 0 and returning S_OK. With the engine running, each call still returns the same status as before.